When the player closes the window while the game's saves are still waiting for the disk, the quit question does appear, but clicking Yes does nothing. The click is held back with all other input until the disk takes the saves, and if the disk never does, the game cannot be quit from its own window. The player also gets no sign that anything is waiting. The answer to the close question should take effect at once. A long wait for the disk should show a notice on screen. A quit taken this way should still end within the same limits a signal's quit has.

Today the held-input pump checks IsHoldingInput on each pass. Any held input (IsHeldInput) is queued with Keep whenever a hold is on, the window manager is keeping a closed screen's frame, or earlier events are still queued. That ordering matters for clicks aimed at what the picture showed. It also catches the question that a close request opens. The player sees that question only because of their own act, yet their Yes waits behind the same hold as everything else. When the disk stalls, the hold never ends and neither does the game.

I want to tell the question apart from other screens without asking the screens to identify themselves. The pump already sees every close request pass by. So when it hands one on, I record that fact and the id of the screen on top at that moment. On the next pass, a new top screen is taken as the question that request opened, and its id goes into mQuestions. At the same time I drop ids that are no longer on the modal stack, so the list doesn't grow or match a reused screen. Input then counts as an answer when the top screen is one of those questions and no kept frame is showing. An answer skips Keep even while holding or with a non-empty queue. I keep the kept-frame case as it is, because then the player is still looking at another screen's picture.

I could instead lift the hold entirely while any modal is up, but that would undo the reason screens opened during a hold wait. Matching on the close request is narrower and needs nothing from the screens themselves.

Letting Yes through creates a second problem: the quit now runs while saves are unwritten, and shutdown could wait on the disk forever. A signal's quit already has bounds for this: a watcher, a notice, and a limit measured from the disk's last progress. So at both quit points, the kEventQuit branch and ReactToEvent returning false, I ask the platform layer to watch this quit the same way. I do that only when prefs exist, prefs->IsWritten() is false, and QuitSignalCame() is false, since a signal's quit is already watched. After the game globals and asset map are torn down, I end that watch so the watcher goes back to waiting for a signal. Its reset is skipped if a signal arrived in the meantime. The platform side also makes a signal arriving later than kQuitSignalsTogetherMs ask again, as it would after a first signal.

For the notice, SayTheDiskWait notes when a hold was first seen. Once the hold has lasted kDiskWaitNoticeAfter (1000 ms), it calls vlkDiskWaitNotice::Show, and it hides the notice as soon as holding is false. If Show returns nullptr, the notice isn't marked as shown, so the next pass tries again. I call this, along with NoteTheQuestion, before GetEvent, so the question is known before its first click arrives.

Tests should cover these cases. A close request during a hold opens the question, and a click on it reaches the screen immediately. A click on a screen that opened for some other reason during the hold is still kept. A click while a frame is kept is still kept even if the question is on top. A question that has closed stops matching. The notice appears only after about a second of continuous hold and goes away when the hold ends. A quit with unwritten prefs starts and then ends the watch, while a quit with written prefs or after a signal does neither. I should also check whether letting an answer overtake already queued events causes trouble for any existing close flow.